A conversion can report success even when the MP3 or WMA it produced is incomplete. Some tags or pictures may not survive the save, or the file may be shorter than its source. Nothing checks the finished file against what was meant to go into it. It also cannot tell whether an existing output file came from this program. Finished outputs should be verified, and those that fall short should be caught, so that broken files are not taken as good ones.

Today WriteMp3Tags and WriteAsfTags return only whether the save went through; no caller learns what the saved tags hold, and nothing reads the file back. I want the writers to report a count of fields and pictures after saving. A matching reader opens the file fresh, and the caller can compare the two. Counting is a cheap check that works for every format, where comparing content frame by frame would be heavy. For MP3 I count the tag a reader would prefer: ID3v2 (APIC frames are pictures, other frames are fields), else APE (Binary items are pictures), else ID3v1 (non-empty text, plus year, track and genre when set). For WMA I count the basic text fields and every value of every attribute, with WM/Picture values counted as pictures. TagCount gets defaulted equality so a whole count compares in one step.

The new out-parameter defaults to nullptr, so existing callers still compile. The format interface, however, gains WriteTags with the count, CountTags and FrameSamples, so every format must implement them; I need to check whether other formats exist beyond MP3 and WMA. EncodedByThisProgram picks ASF by a .wma or .WMA extension and otherwise opens the file as MPEG. It then looks for our own text in the ID3v2 or APE encoded-by field, or in the ASF attribute. Tests should pin down four things: a write followed by a count gives equal results; an ID3v1-only file is counted correctly; a file we encoded is recognised; and a file that cannot be opened makes the count functions return false.